Every frame the link writes today is handed to the worker thread, which has to be woken first. That costs a wake-up on every request/response exchange. On ports that allow it, a frame the device accepts at once should be written straight away on the caller's thread, with its completion reported before write() returns.

Right now write() copies the frame into writeBuffer_, sets writeRequested_ and calls wake() on the port. The worker then comes out of wait() and performs the write. A tty's file descriptor can be written from any thread while the worker waits and reads, but the SerialPort interface cannot say so. Its comment allows only wake() to be called off the worker. I want a virtual query on SerialPort whose default is false, so existing ports stay on the worker path. The posix tty overrides it to true, and wrapping ports pass it through to their inner port.

The link reads the query once at open() under portMutex_. write() then calls writeSome itself. If the device takes the whole frame, write() clears writePending_ and delivers WriteCompleted. Whatever is left over, or a failure, still goes to the worker, which meets the failure again and ends the link.

One edge case needs care: callbacks run on the worker. A write or requestRead made from inside a callback must not write directly or wake the worker. So I need a thread_local marker for the worker, and run() must check pending requests before it goes to sleep.

Tests should pin down two things. First, a tty frame completes before write() returns. Second, a read requested in the Started callback is still served.